Saving a printer's settings stores the alternate password (item 1096) in its own protected value before the rest of the record is written. If a saver dies right after that first write, the next load shows the old record paired with the new password, which is the mixed state that the save's pending/whole check exists to prevent. The password should belong to the same save as the record: a load should give the old record with its old password, the new record with its new one, or the damaged-data path. A failure to read the password value should also be reported rather than look like "no password".

Today StoreAltPassword protects item 1096 and writes PRINTERDATA_ALTPASSWORD_VALUE directly through the printer handle. WritePrinterDataBlob calls it before WriteChunks, and WriteChunks is what first sets the check to kCheckPending. So the password value changes while the check still says the old record is whole. A saver killed at that point leaves a fully valid old record next to a new password, and the loader has no way to notice. RestoreAltPassword has a related gap on the read side. It reads the value itself and returns silently on any error, so a missing value and an unreadable one look the same.

I'm splitting the work apart. SealAltPassword only produces the protected bytes, and it still runs before anything is stored, so a protection failure leaves the stored record untouched. The sealed string then goes into WriteChunks, which writes it right after the pending mark. From that point a crash leaves the pending mark, never the old record beside a new password. I could simply move the old call after WriteChunks, but then the password would land after the final check and could be lost while the record says it is whole. Writing it inside the save is the only ordering the check covers. An empty password is sealed as empty bytes and stored as an empty value, the same as before.

For reading, ReadSealedAltPassword returns the raw bytes. ERROR_FILE_NOT_FOUND or a zero size means no password and returns true with an empty string. Other errors return false, and so does a second read that fails or whose size differs from the first probe. RestoreAltPassword then works only from bytes, so the loader can probably read the sealed value together with the chunks and restore it only when the check is whole. That loader side still needs a look, as do the callers of the old signatures and the header. The include of printer_lock.h goes away, and win/errors.h comes in for the error codes.

The test should tag the password along with the other chunks, so TagOf rejects a record whose password came from another save. It should then kill the saver after each step: the pending mark, the password, the size, each chunk and the check. Every load must give the whole old record with its password, the whole new one, or the model's defaults, and a later save must make it whole again.